The fuzz target walks a hand-written list of instruction sets, swar, sse2, avx2, avx512 and neon, asks whether the processor supports each one, and checks the reader in that form. The benchmarks keep their own copy of the same list, and the reader knows it too. A form added later could be missed by one of them. I want the fuzzer to exercise every form the build has that this processor runs, taken from one shared source.

Right now `LLVMFuzzerTestOneInput` builds an initializer list of `InstructionSet` values, filters it with `arrtools::supports`, and passes each set to `check`. `check` hands the set to the `IntReader` constructor. The reader's interface is moving to a table of `Form` entries in forms.hpp. Each entry has a name, a `runs_here` predicate and the compiled loops. The constructor's fourth argument is now a `const Form&`, and its comment says the form must be one this processor runs. So the fuzzer has to stop naming sets at all. It should loop over `arrtools::forms()`, skip any form whose `runs_here()` is false, and pass the form by reference into `check` and on to the reader. The filter is needed, not just a nicety, because the reader probably no longer falls back to a lesser form the way it did for an unsupported set.

The rest of `check` stays as it is: the `TempFd`, the capacity and batch taken from the setup byte, and the comparison against the model. Its comment has to say "form" instead of "set". The include changes from instruction_set.hpp to forms.hpp. The benchmarks get the same treatment. A seed corpus run should show every form that runs here agreeing with the model, including the plain swar form, which runs on any machine.